The serial terminal pane gets sluggish when the device sends lines quickly. It keeps the newest 60 lines in a fixed-pitch font with both scroll bars, strips control and escape sequences, and never answers back to the device. Yet each display-frame flush costs far more than the few new characters warrant. The terminal needs to stay cheap under a fast stream and keep every current behaviour. Lines split across reads must join up, and once full the pane holds the newest lines in order. The user must still be able to select text with the mouse, select all, and copy with the copy key, and typing must still change nothing.

Right now TComTerminal is a read-only QPlainTextEdit with no wrap and a maximum block count of kRows. Flush inserts the pending text at the end through a QTextCursor and pins the vertical scroll bar to its maximum. Every flush therefore runs through the document machinery: block trimming, layout, relayout of the scroll range. That is much more than 60 short rows of plain text need.

I'll base the widget on QAbstractScrollArea and keep the rows myself in a deque of QStrings. The last entry is the line still being received. Flush splits the pending text on '\n' and appends to the back row. It pops from the front past kRows and tracks the widest row for the horizontal range. The vertical bar is still pinned to the bottom, and then only the viewport updates. I'm not trimming inside the text document because that still pays for layout, and a ring of rows maps directly onto fixed-pitch cells.

The editor used to give selection, copy and read-only for free, so I have to rebuild them. Mouse press and move set an anchor cell and an end cell, and SelectedColumns gives each row's span, one column past the end when the selection runs on past a row's line end. SelectAll takes every row, and the copy key puts SelectedText on the clipboard. When rows drop off the front, the selection shifts up with its text; it clears if the end falls off and clamps the anchor to (0,0) if the anchor falls off. Tests still call toPlainText, isReadOnly and the block count, so I'll provide toPlainText, isReadOnly and RowCount. The tests should pin down: lines joining across flushes; exactly kRows rows, oldest first, with the partial line last; Select All copying "alpha\nbeta\n"; and a typed key leaving the text unchanged.